Two test files each build the same set of run tables by hand. In it every key is a single key "a" (code 43) at matrix byte 0x10 + key, and every lock position has code 106. The copies can drift apart. The tests should share one definition of these tables so they stay identical, and each test should add only the changes it needs.

Right now runTables() starts from test::exampleTables(). It then loops over every key, writing "%02X" of 0x10 + key into MatrixTable with snprintf and setting CodeIndex to 43. A second loop gives each lock position CodeIndex 106. On top of that it makes key 5 a string key and gives key 9 a second code and AttrIndex 2. Another test file has a baseTables() that repeats the same two loops. The uniform part belongs in the shared test support, next to exampleTables(), as uniformRunTables(). Each file then keeps only what is specific to it.

Here, runTables() shrinks to a call to uniformRunTables() followed by the key 5 and key 9 edits. The <cstdio> include is no longer used and can go. The shared helper has to produce exactly what both old copies produced. If it does, the existing expectations pin it down, and they should keep passing unchanged.